The software device draws unrotated sprites through several shortcuts: a rectangle path, block skips for wholly transparent or wholly opaque runs, and a wide-vector blend. The tests do not hold these shortcuts to the general path's results. The existing comparison uses rotated and scaled quads, so it mostly misses them. The alpha test at its edges (a reference of 255, and the exact first alpha that passes) and exact blend rounding are also unchecked. I want tests that pin these down in both the wide and the narrow vector loops. A shortcut that drifts by one level, or skips the alpha test, should fail loudly.

Today `FastPaths.MatchTheGenericLoop` draws random states, colours and rotated, scaled quads twice, once normally and once with the device forced onto its generic spans, and requires identical pixels. That is a good oracle, but rotated quads rarely reach the axis-aligned rectangle path. Random texels almost never form whole blocks of alpha 0 or 255, so the block shortcuts stay cold. The wide-vector blend is never compared against the narrow one. A shortcut could be off by one rounding step, or could skip the alpha test entirely, and nothing would catch it.

I will keep the differential approach and aim it at unrotated sprites. The new parameterised suite runs once with wide vector spans and once without. Each round picks a target format (X8R8G8B8 or A8R8G8B8), a point or linear filter, one of the blend pairs the display uses or blending off, and an alpha-test mode. The modes are the display's default, off, greater than a reference, or greater-or-equal, with 255 weighted as a reference. It then draws three sprites with both the fast and the generic spans. The sprites cover whole textures and sub-rectangles, drawn unscaled or scaled, sometimes mirrored through negative width or height, placed partly off the 44 by 30 target, and given sub-pixel offsets such as 0.25, 0.5, -0.5 and 0.75. Texels come in runs of one kind so that the transparent and opaque shortcuts really fire, and sometimes the whole texture is opaque. The brightness stage setup already lives inline in the old test. I will lift it into a small helper so both randomised tests share it. Fixture teardown restores wide spans so later tests are unaffected.

A differential test cannot see a bug that the fast and generic paths share, so I also want tests with exact expected values. With `AlphaFunc` set to greater and `AlphaRef` at 255, an opaque texture copied texel for pixel must leave the cleared target untouched, with blending on and off. That case checks that the opaque block copy does not bypass the test. With the reference at 4, alternating alpha-3 and alpha-4 white texels over opaque black must give black and 0xFB040404 respectively. The pixel count is 12, so both the four- and eight-pixel loops and their tails get used.

For rounding, a 256 by 256 texture holds every alpha against 256 colour values. It is drawn over five target colours in both vector widths. Each channel must equal (s·a + d·(255−a) + 127) / 255 when alpha is above zero, and alpha 0 must leave the target as it was. This states the intended single rounding directly rather than trusting either implementation.

The benchmark side moves with this. The clear and opaque-copy figures should use the display's real states: an opaque black clear and a full-screen texture drawn with blending and the alpha test left on. They should also check their output before timing, so that a fast but wrong path cannot post a good number.

What the tests must pin down is that no shortcut changes a single pixel relative to the generic loop under any of these states. I cap the randomised test at 1000 rounds with a fixed seed so failures reproduce and report their round.